The terrain walk that finds which triangles a shape touches should begin with the grid cell directly under the shape. It should not start anywhere else. The change must keep the simulation deterministic. The riding regression test's pinned state hash and its explanatory comment must match the new, still reproducible behaviour.

The test SameSceneSameStatesBitForBit runs the same riding scene twice and compares a hash of the states. It then pins that hash to a fixed value. Its comment lists every earlier reason the value moved: edges settling on the grid, the single bracketed search below the core circle, and the suspension's forces going onto the bodies instead of through the joint motors. Once the terrain walk begins at the cell under the shape, the order in which triangles are visited changes. On this flat field several triangles touch equally deep, so a different one wins the tie. The outcome is physically equivalent but not bit-identical, and the pinned hash no longer matches.

I keep the test as it is. The run-to-run equality check still guards determinism. I only update the expected value and extend the comment with this cause, so the next reader knows the shift is expected. Loosening the test into a tolerance check would lose exactly what it exists to catch. The new hash has to come from an actual run of the updated code, not be written in by hand.